The UTF-16 and UTF-8 string conversion helpers for the Duktape heap are declared in the COM bridge header, but they are general-purpose. Other host code needs them without pulling in COM interfaces. The conversions should live in their own header that any host component can include.

The COM bridge header currently declares PushWide, GetWide and GetUtf8 next to InstallComBridge and PushComObject. GetUtf8 joins a character beyond the Basic Multilingual Plane, which the heap keeps as two three-byte surrogates, into its four UTF-8 bytes. None of these helpers has anything to do with IDispatch. Code that only needs to move strings in and out of Duktape still has to include the COM bridge header and platform/com/interfaces.h. I'll move the declarations, and the comments explaining them, into host/js_strings.h. The definitions should probably go into a matching source file.

This header will include host/js_strings.h so existing callers of the bridge keep compiling. The signatures, the vl::host namespace and the behaviour stay the same, so it is a pure relocation. I still need to check the build files for the new source and go through the callers that include the bridge only for strings, pointing them at the new header. The existing tests should cover this. One worth keeping pins down the surrogate-pair join in GetUtf8 and a round trip through PushWide and GetWide.